The Qt form views lean on one window board that is shared across the whole process and reached through free functions. The window code also reaches into view internals as a friend. A program, or a test world, cannot have windows of its own, and the view and window code cannot be changed apart. Each program's views should put their pages in the windows of a board that belongs to that program. Windows should know only about pages and forms. Settling pending page changes should go through the program's own views.

Today the QtFormView talks to the `windowboard::` free functions: `shown`, `hidden`, `gone`, `windowShowing` and `captionChanged`. `windowOf` and `widgetOf` call a global `settleWindows()`. QtFormWindow is a friend of QtFormView. It finds the view through the page, calls `keyPressed` and checks `alive_` to see whether the key unloaded the form. So the board is global state, and the window layer depends on the view header. I want the board to be an object that the view holds by reference. The view gets it from the constructor, and QtViewFactory gets it in turn from whoever builds the program: the test world then owns a board next to its factory. The factory also overrides `settle()`, so the application can settle pages without knowing about Qt. `windowOf` and `widgetOf` settle through `v->board()`, so they return nullptr at once when the form has no Qt view.

To drop the friendship, the page must carry what the window needs. It gets its Form, plus `onKey` and `onShown` callbacks set in `build()`. Each callback is guarded by the view's `alive_` token, so a page that outlives its view does nothing. The board calls now take the QtPage instead of the view, and `gone` also takes the form, since the view is being destroyed when it calls it.

Edge cases. A key may unload the form, so the window copies `onKey` before calling it and holds the page in a QPointer. A page whose form is gone has a null `form()`. It is deleted later, after another page takes its place. `vacant()` now reads the form's visibility directly. Tests should pin down Enter and Escape on a page whose form unloads during the key press, and the destruction of a view whose page is still in a window. They should also check that two worlds with separate boards do not share windows.